paramfit drops input without saying so on its error stream. An observation point that lies outside the model, or in the outer half of a border cell, is left out with only a count on the interactive screen. An observation file that hits a bad record, or a record cut short by the end of the file, is simply read up to that point. A user whose console output goes to a file cannot tell that the calibration used fewer points than they supplied.

Each of these cases should now produce a clear warning on the error stream, naming the point or the file and line. Everything else about the run should stay exactly as it is: the screen output, the exit status and every result file. Trailing blank lines in an observation file are harmless and should stay silent.

I also want a test that pins down how the flow from storage is written to the flow-field file. It depends on the length of the last time step, which is easy to get wrong.

Today, when a point falls outside the usable area, paramfit prints "1 observation points are outside of the model area" on the screen and then asks whether to stop the calibration. The unchanged test around that question only checks the screen and the protocol. A user who redirects the console never learns which point went missing. The observation reader stops early on a malformed record without any message and calibrates on whatever it has read so far.

The cause is that nothing is reported on the error stream. I want the warning to come from the place that makes the decision. That means place_observations takes a common::Warnings object prefixed with "paramfit" and writes one line per dropped point. The line gives the point's index, name and coordinates, and why it was left out. The observation reader gets the same treatment: file name, line number, what was expected and what was found, plus how many points were kept.

I prefer this to changing the screen text or the exit status. The screen text is an interactive protocol that existing tests fix to the character. Turning an early-ended list into a hard error would break runs that work today. A warning that leaves the run otherwise identical is the least disruptive fix. Using the shared Warnings helper keeps the wording in step with flowrun, which gets matching messages for its own observation files.

Several edge cases matter. A bad record in the middle of the file, with a good record after it, must end the list at the bad one. The later valid point stays ignored, as before, and only the warning is new. A record cut short by the end of the file is reported as an unexpected end of file, naming the field that was missing. Blank or whitespace-only lines at the end are not a mistake and must produce no warning at all. The count in the message comes from the number of points actually read, so it reads "the 8 points read before it". The message for a dropped point reuses the coordinates as the user wrote them, so they should be formatted with common::shortest.

The tests compare a clean run with a run whose input has the mistake appended. The console output, the exit status and every output file must match exactly, and only the error stream may differ. The protocol carries a starting time, so the helper strips the "Starting time" line before comparing. Input files are excluded from the comparison. The existing dropped-points test also gains the exact stderr line for point 3 at x 20, y 300.

For the storage flow, I want a setup where the answer is obvious:
- One period of 3 days in 2 steps with multiplier 2 gives steps of 1 and 2 days, so the last step is 172800 s.
- A fixed-head cell with storage 1e30 whose neighbours are inactive conducts nothing. The flow-field file marks its head -9999.0.
- Its storage term should therefore be (40 + 9999)·1e30/172800.

The test reads valley.dat.1 and checks three things: the elapsed time record is 3·86400, the stored coefficient shows as 1e26, and the last value matches within a relative tolerance. Whether the current code divides by the last step's length, or by something else, still needs a look while I write it.